Test scripts can only choose a single line in a selector list, even when the list allows several lines to be chosen together. A script should be able to name several lines at once, by 0-based position or by line text, and have them all selected as one choice raising one notification. Lists that allow only one line should refuse several, and a bad entry should leave the current selection and give a clear error.

A selector list lets a script choose one line, so a multi-select list cannot be driven the way a user would drive it. I want one call that takes a set of texts, resolves each to a line index and applies them all together. Each text is either a 0-based position or the exact text of a line. Lines can repeat, as "Open" does twice in the test, so a text that matches several lines is ambiguous and has to be refused with a message naming it ("several lines 'Open'"). A text that matches no line, or a position past the end, is also refused.

The call must resolve every entry before changing anything. If "0" is applied and "Shut" then fails, the selection is half-changed and a Select notification may already have gone out. So I validate the whole set first, then apply the result once. Two entries can point to the same line, as "1" and "Closed" do, so I collapse them and store the selection sorted in list order. That way GetSelect reads {1, 3} whatever order the script used. The single-line list is a separate case. It takes one entry as a plain choice and refuses more with a "one line at a time" error, without guessing which one was meant.

The test should pin all of this down. It checks the error on a single-line list, that one entry still works there, and that mixed positions and texts work after SetMultiSelect(true). It checks the deduplicated, ordered result and one notification per successful call, not per line. Finally it checks that the ambiguous, out-of-range and unknown cases each fail and leave both the selection and the notification count as they were.